Several screens each keep their own copy of the same small helpers. Two build the list of whole numbers as text for the day, month, year and hour pickers, and the group-name queries in Groups repeat the same read-one-column loop. This duplication should go, so that every list is built by one shared piece of code. The lists the screens see must stay exactly the same.

Right now Scheduler and MiscReports each hold a private numbers(from, to) in an anonymous namespace. The two copies differ only in the name of the loop variable: they loop from `from` to `to` inclusive and append QString::number of each value. In Groups, both names() and namesByAge() prepare a query, step through it and collect st.text("group_name"), and the only difference between them is the ORDER BY clause. I want to move the number helper into the shared text utilities (TextRules) as a declared function with a short comment. Both screens would call it, and MiscReports needs the header include; Scheduler probably gets that header already and still needs a look.

For Groups, I'll factor the loop into a file-local helper that reads column 0 as a string. The read goes by position, not by name, because the helper doesn't know the column name; this is fine since both queries select only group_name. The bounds have to stay inclusive, so the hours list still runs 0 to 24, and the year ranges still use std::max, so the list is never empty. Tests should pin the output of numberTexts, including from == to, and check that names() returns names in alphabetical order while namesByAge() follows id order.